The script statements PARAMETERSET and FUZZYVAR each build a local parameter set or combined variable, then hand its address to the rules lists, which make a full copy of it. Each object is built twice. The lists should get the new object directly. What gets stored must stay exactly the same.

Right now statement_parameterset builds a const ParameterSet named ps from the name, the six values, the colour list and the terms. It passes &ps to get_ps_list()->add, and the local is then discarded. statement_fuzzyvar does the same with a const CombinedVariable built from the looked-up set and the name. CVList::add(const CombinedVariable*) makes a copy and adopts it. So each statement constructs the object once and then deep-copies it. This is wasted work, and I would rather the list own an object that was built for it.

For combined variables, I'm adding a CVList::add overload that takes the ParameterSet pointer and the name. It constructs the CombinedVariable in place with make_unique and adopts it. That keeps construction inside the list. The caller still checks for an unknown set first and stops with an error, so the pointer is never null here. Any cutting of the name to the fuzzy library's length presumably still happens in the constructor, but that needs a look. For parameter sets, I pass a ParameterSet temporary straight to add. The ps list probably needs an overload that takes the set by value or rvalue and moves it, and that still needs a look. Tests should check that both statements still store entries with the same name, values, terms and set reference as before.